When a verse has no stored commentary, the commentary box only tells the reader to go read the project docs (docs/data.md) on how to install one. That is unhelpful to an ordinary reader. The box should instead say plainly that the commentary is missing and offer a way, inside the program, to add a commentary from a file.

In this existing window test, clicking CoolHoverButton1 shows Text2 empty. The test then checks that the placeholder text mentions docs/data.md and that the layout direction is right-to-left. That docs reference is going away. The missing-commentary message is becoming its own label with a link to an "إضافة تفسير من ملف" command that sits by the buttons. A new dedicated commentary test checks that the label says the commentary is missing, links to the command, and no longer mentions "docs".

So here I drop the docs/data.md assertion and point the comment to tst_commentary, where the empty-state behaviour is now tested. I keep the checks that Text2 is visible, empty and right-to-left, because those still describe this window.

Importing rewrites the verse database. The main window probably has to reopen Adodc1 when the results frame reports the database was replaced. That path needs a look in the new test.